The rename rules re-derive what they need from the find string (its decomposed form, whether it is already decomposed, whether it begins with a starter) inside a hidden per-thread cache on every call. A plan checks and renames many names with one find string. Callers should be able to prepare it once and reuse it explicitly, without hidden state.

Today both MakeNewName and nameWouldChange hand the find string to prepareFind, which keeps a thread_local PreparedFind. On each call it compares the cached text with the find string and rebuilds the NFD form and flags when they differ. A plan rebuild runs nameWouldChange over every name and then MakeNewName over the names that change, all with the same find string. So each call still pays a string comparison against the cache. The cache is also invisible state: two alternating find strings on one thread would keep rebuilding it. Rather than tune the cache, I want to make the prepared form a public type with an explicit constructor and add overloads of MakeNewName and nameWouldChange that take it. The existing QStringView overloads stay. They handle the empty find and the onlyExactMatches shortcut first, then delegate, so the prepared overloads can require a non-empty find. The prepared overloads must repeat the onlyExactMatches shortcut against find.text, and OccurrenceFinder switches to the new type.

Callers change with it. RenamePlan and RenameSession will probably carry a rule object that holds the prepared find, the replace string and the mode. The session then no longer needs its own stored find and replace strings, and the small command-line entry point needs updating. Tests should pin down that the prepared overloads return exactly what the string overloads do. That covers composed and decomposed finds, finds that begin with a combining mark, and equal find and replace strings in different Unicode forms. They should also confirm that empty-find behaviour through the string overloads is unchanged.